When a design sheet asks for something no choice of parts can deliver, the parts table gives no sign of it. Two cases matter: a sustain above 2/3 Vcc, which the 555 decay can never reach, and a release potentiometer that is too small for the wanted time. The calculator already reports both in its events, with a reason. The table should agree with it. The stage's verdict cell should name the failure ("IMPOSSIBLE", "POTARD TROP FAIBLE"), and a line under the table should give the same French explanation and remedy. As it stands, a user reading only the table is misled.

The agreement tests already check that tooltips, the parts dialog and the calculator name the same parts. Their `cell` helper finds a heading on a line that starts with two spaces, remembers that column, and then reads the cell from the row that starts with the part name. Nothing checks what the table says when a stage cannot be built. The table probably renders such a stage like any other, or leaves the verdict blank, while the calculator's events explain the problem.

I plan to give the table a verdict for each stage that carries the failure, plus a reason line under the table that reuses the calculator's wording. Stage rows are keyed by stage names such as "Sustain" and "Release". Their header line probably starts with "Étage" rather than two spaces. So `cell` has to accept either prefix when it looks for a heading, or it will never find the "Verdict" column. I am widening that one condition rather than writing a second lookup. Everything else in the helper stays the same.

The test builds on the worked example. Each case pushes one sheet field out of reach. For the sustain case, `r4_max` goes to 9000 with ratings {10e3, 50e3, 10e3}, which asks for 13 V against a 10 V threshold. For the release case, `r8_max` goes to 6000 with an R8 rating of 6050, so R8 alone falls short of the 6,1 kΩ needed for 0,5 s. The test then calls `design_parts` with E24 and renders `parts_table` with no tolerances. It checks the verdict cell of the affected stage. It also checks that the exact reason text appears as its own CRLF-bounded line, so a partial or merged sentence will not pass.

Edge cases matter here. The numbers are formatted with French commas and the units use "Ω", so column counting has to handle multibyte characters. That is presumably what `columns_before` and `byte_at_column` are for. The reason line also has to end with CRLF like the other table lines. Still to check: whether the calculator's event strings come from a shared source, so the table cannot drift from them.